In level mode the editor shows the figure's reach, but there is no way to see how the last run of play went. It also can't show whether that same input still works once the level has been edited. Pressing y should draw the run as it was played, and the same input replayed on the current level.

The level tool's state in this header holds the selection, drag, grid and a LevelReachState for the `r` reach. Nothing keeps the last run. Level mode needs a sibling LevelReplayState beside `reach`, so ForgetLevelRuns can reset it the same way. It holds a shown flag and the PlayRecord taken when `y` is pressed, so this header now includes game/play_record.h. It also holds two level texts: the level at `y`, and the one the replayed path was worked out on. Comparing those two tells whether an edit happened, and whether the replay needs working out again. The played and replayed paths are pairs of floats, one per pass, plus the end. Figure copies are sampled every REPLAY_FIGURE_SECONDS, and a milliseconds field probably records the work time, as in reach.

The played path must stay as taken while the replayed one changes. The new level_replay code, its Update and Draw hooks, the status text, the `y` key and the JSON dump all have to be wired in. A test should check three things. A landing jump replays to the same end. Moving the crate marks the level edited and keeps the played path's length. And the replay no longer ends on either crate height.